The start-up measurement program quits on the first turn of the event loop, before the window has been painted. The measured time therefore leaves out the first paint, which a user waits for. It should exit only once the shown and filled window has actually been painted.

Today main builds the form and the dispatcher, calls dispatcher.load(), checks that List2 is not empty, then queues QTimer::singleShot(0, &application, &QApplication::quit) before exec(). That zero-delay timer can run before the window system has delivered the first paint event. The process then exits with the window only shown and filled, never drawn, so the cost of the first paint is not counted. A longer timer delay would only be a guess. What I want is to quit in response to the paint itself. So I am adding a small helper, QuitWhenPainted, that watches the form and quits once it has painted. I create it on the form before load() and drop the timer and the QTimer include.

I need to check a few things. The helper must react to the first paint only, and it must quit through the event loop rather than from inside paint handling. It is parented to the form, so it is cleaned up with it. If no paint ever arrives, as on a headless platform, the run would hang, which is worth a look. The qFatal checks stay where they are. A test should confirm that the program exits after one paint, not before.